Extension matching for the corpus indexers is split across a separate name-extension helper and two entry points, one for bare names and one for paths. Callers must choose correctly between them. One check should take either form and find extensions the way os.path.splitext does.

Today `name_extension` takes the part of a name from its last dot, unless only dots come before that dot. `accepts_name` compares it lower-cased against the accepted list. `accepts_path` first reduces a path to its basename. That is really Python's splitext rule applied to the last component. It belongs in the shared path helpers beside `path_basename` and `path_dirname`, not in the corpus code. So I give the helpers a `path_splitext` that only looks at dots after the last component's start. `ExtensionTest` then needs a single `accepts` that works on a bare name or a full path. The indexer loops in `collect_sub_folder` and `speaker_files` switch to `accepts`.

The edge cases stay as before: ".wav" and "..wav" are hidden names, not extensions. "x." yields "." and is refused. A dot in a directory, as in "/d.wav/x", must not count, and neither should "/d.wav/" with its trailing slash. The test should pin all of these down, along with mixed case and multi-dot names such as "...x.Wav".